With several programmers plugged in, the app cannot let the user pick which one to drive. It should offer a choice among the connected programmers and start on the last one picked. The scripted test frontend also needs to answer that choice, so the behaviour can be tested.

The Frontend interface gains a `chooseItem` method for picking one item from a list. Its default returns nullopt, as if no person is there to ask. The Qt frontend backs it with QInputDialog. ScriptedFrontend must override it too, or the programmer-seat tests can never make a choice. The scripted dialogs already draw answers from a queue through `recordSingleChoice`, which returns the next scripted string. So I record a `FrontendCall` of a new `ChooseItem` kind, carrying the title, the prompt as `caption` and the offered `items`. Then I map the answer back to an index.

Scripting by text rather than index keeps tests readable: the test queues "2: 100002, <firmware>" with `chooseFile`. The test can also check `calls().back().items` to see what was offered. A cancelled answer, or text that matches no item, gives nullopt. That needs `std::find`, hence `<algorithm>`. The `current` argument is ignored here, since the script decides.